Running an external command has two rough edges. If creating the second pipe fails, the first pipe's descriptors are never closed. The program name is also resolved by the C library's own PATH search, which can land on a file in the current working folder. Commands should be found only through the same single PATH lookup the agent uses elsewhere, or at an explicit path. Descriptors should be released on every exit path. Input meant for the child should be written in full rather than with one unchecked write. Timeout and cancellation should keep their current behaviour.

Today runCommand creates both pipes inside one condition, `pipe2(outPipe) != 0 || pipe2(inPipe) != 0`. When the first call succeeds and the second fails, it returns with outPipe's two ends still open. Everything after that closes descriptors by hand: the unused ends after spawning, both remaining ends when spawn fails, inPipe[1] after the write, and outPipe[0] after the loop. It works, but every new early return adds another place to forget a close. The other files are moving to a shared UniqueFd, writeAll and pollFd from base/fd.h. So I split the pipe creation in two and wrap each pair in UniqueFd right after it succeeds. A failure at the second pipe then closes the first on return, and the spawn-failure branch no longer needs its two explicit closes. After spawning I reset outWrite and inRead so the parent keeps only its own ends.

Program lookup is the other part. posix_spawnp searches PATH itself, and depending on how PATH is written, an empty entry can mean the working folder. I'd rather have one PATH search decide. If argv[0] contains a slash I use it as given. Otherwise I call lookPath, which I expect to come from base/fs.h. I still need to confirm it skips empty and relative entries. Then I spawn with plain posix_spawn. An empty result becomes ENOENT without trying to spawn, so the existing error path still reports "exec: <name>: …" with ErrorKind::NotFound. Callers that match on NotFound should see no difference.

The stdin write is a single ::write whose result is thrown away. A short write would silently drop the rest. writeAll loops over short writes and EINTR, so I switch to it. Its status can still be ignored, because a child that closes stdin early is not something this function reports. The comment about small inputs stays.

The read loop currently builds its own two-entry pollfd array with ctx.pollFd(). It computes the timeout from ctx.remaining, clamped to an hour, and after the kill it drops the context fd and waits 1000 ms. I want to express this with pollFd. Before the kill I poll with ctx and a one-hour bound. I'm reading pollFd as returning nothing when the context is done, zero on timeout, and nonzero on readiness, and I still need to check that against its definition. If it returns nothing while not yet killed, I SIGKILL the child, set killed, and continue. After the kill the caller's context is already cancelled and would end every wait at once. So I poll with a fresh Context::background() and a one-second limit, which gives a grandchild holding the pipe a short grace period as before. Any non-ready result while killed breaks out. Readiness still reads into the buffer, retries on EINTR, and stops at EOF. A zero result before the kill just loops again, which covers the old clamp to an hour.

I need to check that pollFd reports POLLHUP as readiness, as the old check on POLLIN|POLLHUP did. Otherwise a child that exits with the pipe at EOF would wait out the hour. The waitpid loop and the status handling after the loop stay as they are.

For tests, I want to pin down several cases. A bare name resolves through PATH, and an executable of the same name in the working folder is not picked up when PATH has an empty entry. A slash-qualified path runs directly. An unknown name gives NotFound. Stdin data reaches the child intact. Cancelling the context kills a long-running child and returns, even when a backgrounded grandchild keeps stdout open. It is also worth counting open descriptors before and after a spawn failure, to catch leaks.